Filling in a profile means copying the site's name, descriptions, keywords and e-mail by hand, even though the page at the project's URL usually carries them already. The profile page should offer a button that pulls these in from that page.

Today ProjectView::MakeParts builds its parts (navigation, accounts, address completion, walk recording and the rest) but has nothing that reads a site's own texts back into the profile. The profile page is gaining a «Заполнить из сайта» button, reached through profile_.SiteTextsButton(). HtmlDocument is gaining Metas() and ScriptTexts(), presumably for reading meta tags and probably JSON-LD. What is missing is the part that wires them together. I will keep that work in its own SiteTextControls class, owned by the view as a unique_ptr next to accounts_, rather than putting it in ProfilePage. The page stays pure layout, and its comment says the button's work belongs elsewhere.

The part needs owner_ for dialogs, profile_ for the fields and the button itself. I create it right after accounts_; this file needs the include, and the header needs a forward declaration and the member. It still needs a look whether SiteTextControls drops its fetch cleanly if the view is destroyed while a fetch is in flight. Tests should pin down the button's signal being connected, and probably that an empty «URL проекта» is refused.